The server needs coverage for peers that send requests slowly. A request head that does not arrive whole within the configured head time-out should close its connection, while slow bodies, binary frames and heads that arrive in time are still served. The loopback test client cannot yet send data slowly.

The test client only has `send`, which pushes all the bytes at once and loops until every byte is written. It throws on failure. For slow-peer tests I need to drip bytes in small pieces with a pause between them. I also need to notice when the server has hung up partway, and that is an expected outcome here, not an error. So I am adding `trickle`. It takes the bytes, a piece size and a gap, and sleeps before every piece except the first. It returns false as soon as a send does not write the whole piece, instead of throwing. Passing MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE, and the new sleep needs the thread header.

The overload test builds cases from the piece size. A piece of 1 byte trickles the head far past the 1500 ms limit. A quarter of the head per piece stays within the limit. A piece the size of the whole request completes it at once. A test should pin down two things: that `trickle` fails only when the server closed the connection, and the time taken before the connection closed.